Player pages can only draw on the games kept in the current window, so a player's long-term record across every game ever read is invisible. Page tags should be able to show each player's career totals from the stored history, and show nothing when no history exists.

PageContext carries what a page's tags read: the queue, output folder, palette, chart sink, the fun_colors flag and an optional pre-read PageTarget. Nothing in it reaches career figures. The run now keeps a history store that accumulates games, frags, kills, deaths, play time and wins per player across runs. So the tags need a way in. I'll add a `const PlayerCareers* careers` pointer to the context, defaulting to null, and include stats/careers.h. I'm using a pointer rather than a value or a global because the existing optional members (charts, target) already follow that pattern, and null cleanly means "no history read". In that case career tags have to treat the figures as unknown rather than zero.

Games are now numbered by their own `index` rather than by their place in the list, and the list code already links by game.index. So the comment on PageTarget::game should say it is the game numbered gameid, not the gameid-th entry. The driver still needs a look to check that it fills careers in. A test should check that career tags render from a populated context and render empty when careers is null.